The receive-loop benchmark can hang at teardown. When the measurement ends, the feeder thread may be blocked writing into a full loopback connection and never returns, so the join waits forever. The benchmark should always finish cleanly, whatever the frame size.

BM_RecvLoop starts a feeder thread that keeps calling write_all(frame) on the writer end until stop is set or a write fails. The writer is moved into the lambda's capture, so after the timed loop the main thread can only shut down the reader with SD_BOTH before joining. Setting stop does not help a feeder that is already blocked inside write_all on a full send buffer. Shutting down the reader probably does not reliably make that blocked write fail either, so the join can hang.

The writer needs to stay reachable from the main thread. I keep it in the outer scope, have the lambda refer to it through a const reference, and shut down both ends after setting stop. That unblocks the write so the loop exits. The feeder is joined before the function returns, so the reference cannot outlive the writer. shutdown has to be callable on a const writer, and that needs checking. A test should run the large-frame case and confirm that it returns.